In the template group form, pressing Preview should open the colour reduction window showing the picture reduced the way the group's settings ask for. Today the preview probably does not follow those settings. For example, choosing "by count" with a palette size of 5 may still give a preview with many more colours. The preview should match what the group will actually produce, whether it reduces by step or by count, and it should do this without raising any error dialogs. Users rely on the preview to judge a group's settings before importing.

The existing tests in this suite check that Import Now produces the same painting the command line would produce from the group's settings. Nothing checks the Preview path yet. My guess is that Preview builds its reduction from defaults or stale values, not from the current state of the colour widgets. If so, switching to reduction by count and changing the palette size has no effect on what the colour reduction form shows. The fix I want is for Preview to take its settings from the same place the import path reads the group's values. That is better than copying the widget-reading logic into the preview handler, because the two paths could then drift apart again.

The preview opens the colour reduction form, which is probably modal, so clicking the button in a test blocks. In the test I start a short QTimer that polls until the form is visible. It then records that the form was shown and rejects it, so the click returns. After that I can inspect the session's reduced raster. To do this the form needs to expose its Preview button, the colour reduction form, the session, the by-count radio and the palette size spin box. Some of these may already exist, but the others still need adding. Rejecting the dialog has to leave the session's reduced image in place for the test to read. I need to check that.

The test loads rocket.jpg and previews once with the default by-step mode, counting the distinct colours. It then switches to by-count with a palette of 5 and previews again. It asserts at most 5 colours, and that the by-step result had more than 5, so the two modes visibly differ. It also asserts that the form actually appeared both times and that no errors were reported.